When a classic (non-Plus) Zyne controller box is connected, the main window shows nothing for its fans. The Plus carousel is hidden, and the per-fan state the engine reports (light mode, colours, brightness, speed, off state, monitor and PWM flags) is only written to the debug log. Users cannot see or change their classic fans' lighting or speed from the app. The main window needs working per-fan controls for a classic box. They should reflect the state the device reports and send the user's edits back to the controller.

Today `receiveResetZyneMainView` takes the full per-port state for a classic box and only formats it into a `qCDebug(lcMain)` line. Its own comment says the classic views will draw this once they exist. `createMainViewRouting` wires only the Plus path. `sendData` and `sendRGBData` from the main view go to `m_router`, the `ViewRouter` that fills the Plus carousel. Nothing listens to `sendZyneData` or `sendZyneRGBData`, so classic edits go nowhere. The `sendZyneRGBData` signature was also muddled: it had a leading `fan` and opaque `colourA/B/C`. I'm reordering it to red, green, blue, bright, fan so it reads like the data it carries.

I could extend `ViewRouter` to handle classic boxes too, but that would mix two unrelated models. The Plus path deals in per-LED string lists. The classic path deals in one colour, a float brightness and a fan index. So I'm adding a separate `ClassicViewRouter` next to `m_router`, built right after the Plus wiring, with a pointer to the main view. `VxZyneRainbow` stays a thin relay. `receiveZyneMainData` and `receiveZyneRGBData` forward to it, and the reset handler calls `showPort` with the fields the view draws. The view doesn't use the fan name or the two profile arguments, so I'm leaving those parameters unnamed rather than logging them.

On the view side, `MainView` builds three `ZyneRGBFanView`s laid out side by side. They start hidden and become visible only when `setBoxType` gets `kBoxKindClassic`. Their `sendData` and `sendRGBData` signals feed `MainView`'s Zyne slots, which re-emit outward. They are retranslated with the rest. `classicView(fan)` returns null outside 0..2. The router has to respect that, because a reset for an out-of-range fan number should not dereference a null view. Brightness is inverted on the classic slider, with the left end full and the right end dark. The speed caption depends on PWM: with PWM the levels start at 50 % in steps of 10, without it at 0 % in steps of 20. These mappings live in the pure helpers `classicBrightFromSlider`, `classicSliderFromBright`, `classicSpeedCaption` and `classicLightMode`, where they can be tested directly. The header also had a duplicate `#include <memory>`, which I'm dropping while I add the forward declaration and member.

Tests should cover several things. The brightness mapping should round-trip at both ends. Each PWM mode should give the right caption at level 0 and 5. `classicLightMode` should map the rgb and blink checkboxes to 0, 1 and 2. `classicView` should reject -1 and 3. A screenshot test should render a classic box with three differently configured fans, including one stalled at 0 rpm, plus a standalone view in the turned-off state, so layout and visibility regressions show up.